The framework helpers have terse or vague names. `qnum::s` and `qnum::q` convert between QString and std::string. `Windows` is the window lookup. Readers can't tell what they do without opening the headers. These should get self-describing names. Every caller, including the boost result report fill, has to keep working unchanged.

In boostResutFill, a lambda reads a control's text from the booster window and turns it into a std::string with qnum::s. The per-box lambda uses two other helpers. When no value is computed, it looks up the BoostResut window through Windows::find and reads the control text. Otherwise it formats the value with qnum::q. None of these names says what it does. The single-letter converters are the worst, and "Windows" reads like the OS, not a registry of our named windows.

The helpers are being renamed across the framework, and the other forms and the help-window tests move to the new names with them. So this file only needs its call sites updated: qnum::toStdString, qnum::toQString and WindowRegistry::find. Nothing in the behaviour changes. I'll keep the empty-QString fallback when the BoostResut window is missing, and the value capture stays the same. This file probably picks up the registry header indirectly, but its includes still need a look. The existing report tests should pass unchanged. A stale old name anywhere would fail the build, so a full build is the real check.